In the print form, when one side of a free paper size is refused, both size edits are reset to the size in force. A correct value the user just typed into the other side is thrown away, and the cursor is not put on the field that needs fixing. The scale refusal also just says "縮尺", so it does not tell which of the two scale boxes is wrong. Only the refused side should go back, and that field should take the focus. The message should name the print scale or the display scale. The allowed paper range should be the one the settings use.

When "再表示", a zoom change or the close takes a free size, `TFrm_Print::UpdatePaper` reads both edits with `readPaperSide`. If either side fails, it writes `paperWidthMm` and `paperHeightMm` back into both `ED_PMmX` and `ED_PMmY` before it shows the message. A valid 600 typed into the other side is lost, and the user has to type it again. Also, after a refusal the function still runs on to its end and sets both edits from the size in force once more. So even if I restore only the bad field, the last two `setText` calls would undo that.

My plan has three parts. On refusal, I restore only the field that failed, choosing the width or the height to match it. I give that field the focus. I record that a refusal happened. The preview sizing and the enabling of the edits still run, but when a refusal is recorded the function returns before the final `setText` pair. The size in force stays as it was, so the preview and the page keep the previous size. The other edit keeps what was typed, and the next "再表示" takes it along with the corrected side. Because the restored text is a valid number, the next pass does not refuse it again. That keeps the message to one per refusal, even on a later zoom change.

The paper range is also defined twice. The form has its own `kMaxPaperMm` and a lower bound of 1 in `readPaperSide` and in the message. At creation it guards stored sizes with a `storedSide` lambda and local defaults of 420 and 297. The settings layer now repairs an out-of-range PaperX or PaperY to its default when it loads the value, and keeps it in range during a run. The form should rely on that instead of repeating it. So I drop the lambda and the local defaults, read `cfgGetInt(kxPaperX)` and `kxPaperY` directly, and use the settings' minimum and maximum in both the check and the message. Then the form cannot drift from what the settings accept. I still need to check that nothing else in the project uses `kMaxPaperMm` before I remove its uses here.

For the scale, `acceptScale` already receives the box. I can name the refusal by comparing it with `CB_BB_Scale`: "印刷縮尺" for the print scale and "表示縮尺" otherwise. The bounds of 1 and `kMaxScale` stay as they are.

There are some edge cases. The close path also goes through `UpdatePaper`, and the form may not be able to check focus meaningfully once it is closing. A test should check the edit text there but not the focus. The first refusal check is on the X side, so when both sides are bad, only X is refused and restored this time; Y is found on the next pass. Text such as "6OO" (with letters O), "1,000", "420mm", "0.5", "" and the saturated "2147483648" should all be refused by `strToRealWhole` or by the range check.

The test should cover each way of taking the size and each bad text, on each side in turn. It should type 600 into the other side first. Then it should check that the message reads 用紙サイズ「…」は使えません。１から５０８０までの数値を入力してください。, that `paperWidthMm` and `paperHeightMm` stay 500 and 300, that the refused edit shows 500 or 300, and that the other edit still shows 600. Except on close, it should check that the focus is on the refused edit and that a following "再表示" records no second message. The stored sizes should be reset on every iteration so that a successful pass does not leak into the next case.